Saving a report as PDF only finds out that the disk has failed after every page has been drawn, even when the failure struck on the first page. The other outputs do not behave the same way either. A cancelled text run, for example, can leave part of a file behind. Every output should report a failing disk with its cause, at the page where it happens. A file that already existed should stay untouched unless the new one lands whole.

Right now writePagesAsPdf opens a QSaveFile and drives a QPdfWriter into it. It tests file.error() only once, at the end, before commit(). A full disk on an early page therefore goes unnoticed until every remaining page has been rendered. PdfTarget handles the same job differently. It opens a plain file with Truncate, removes it in cancel() when it is not complete, and checks flush and close in finish(). OutputFile appends straight to the target. This leaves three policies for one need. I want a single WholeFile type for all of them, with four operations. start() opens a temporary file and throws with the path and cause if it cannot. check() throws as soon as a write has failed. commit() puts the file in place only when it is whole. discard(), or destruction without a commit, leaves the earlier file as it was.

In this function, start() replaces the open-and-throw pair. A check() after each newPage() stops the loop at the failing page, and commit() replaces the final test. The error path keeps its "no new page" message for a refused newPage. PdfTarget's destructor can then just drop the surface, and cancel() becomes discard(). OutputFile gets the same treatment. Tests should pin down that a cancelled run leaves the earlier out.txt byte for byte, with no stray temporary or hidden files in the folder.